Tests that wait for something only a hang would keep from happening each carry their own timeout. One waits on a window's exposure with Qt's default, another has a hand-picked 30 s process deadline, and end-to-end tasks use per-call seconds. On a loaded machine a short bound can fail a slow but healthy run. Every such wait should use one shared "only a hang takes this long" bound.

In the tile repaint test, `QTest::qWaitForWindowExposed(view.get())` relies on Qt's default timeout. That default is probably short enough that a slow CI machine can miss it even when nothing is wrong. The main window shortcut test has the same call. The process harness hard-codes `deadlineMs = 30'000`, and the workday end-to-end test passes its own 20 s or 40 s to `runTask`. Each of these numbers is a separate guess at the same question: how long can only a hang take?

I'll include the shared hang guard header and pass `kHangGuard`, converted through `std::chrono::milliseconds` to the `int` that Qt expects, as the exposure timeout. The main window test and `RunningCorvale::deadlineMs` get the same treatment, and the explicit durations drop from the `runTask` calls. I'm assuming `runTask` defaults to the guard, which I still need to confirm. A real hang still fails the test, only later. The assertion in this test stays the same.